Printing identity cards or a card list is slow when many cards are chosen, and slower still when the disk is busy. Nothing on screen shows that work is going on, so the desk looks frozen. Printing should stay quick for large batches and show a busy cursor while it runs. A reprint that draws the same barcode again should not rewrite a picture file whose content is unchanged. A desk reading a barcode picture while it is being written must still see either the whole old picture or the whole new one.

Right now writeCardRows runs one statement per card, "Select * From Card Where CardID = ?", through a db::Recordset. It then calls saveBarcodePicture for each card. That function encodes the image into a QSaveFile and commits it. The commit waits for the disk to confirm the write and renames the file into place. With a few hundred cards, that is a few hundred round trips to the database plus a few hundred synced writes. A synced write per label can take far longer than drawing the barcode. On top of that, PrintIdentityCards and PrintCardList give no sign that anything is happening.

For the database side, I'll read the cards up front in batches. A helper will build "Where CardID In (?,?,…)" for up to 500 ids at a time and collect the QSqlRecords into a hash keyed by CardID. The per-card loop keeps its order from cardIds, which matters because the rows have to come out in the order asked for. Ids that are missing are still skipped, now through a hash lookup that finds nothing. Because the records are now QSqlRecord instead of Recordset, cardText takes a QSqlRecord and uses value(). The error message for a null CardNo reads Name and RollNo through value().toString(), and the T15 validity reads OD1 through value(). Batching, not one giant IN list, keeps the statement within whatever bind-parameter limit the driver has.

For the picture, I'll first encode the BMP into memory with a QBuffer. If the existing file at the path already holds exactly those bytes (same size, same content), I return the name without touching it. This is the reprint case. Skipping the write also matters because loadPicture now caches decoded images by inode, size and modification time, so leaving the file alone keeps that cache entry valid. When the picture is new or different, I still want the same all-or-nothing visibility QSaveFile gave, just without waiting for the disk to confirm. I'll write to a QTemporaryFile in the same folder, flush it, and rename it over the target with std::rename. The rename has to stay inside one folder so it is atomic. After a successful rename I'll turn off autoRemove so the temporary object doesn't delete the new picture.

One edge: a QTemporaryFile is created readable by its owner only. Other desks need to read these pictures, so I'll set read permission for group and others, which is how an ordinarily saved file would be. A failure to open, set permissions or rename raises AppError 75 with the path. A short write or a failed flush goes through sys::writeFailure, as before. The temporary name starts with a dot so it stays out of the way in the folder listing.

For the user, I'll put a ui::WaitCursor at the top of both PrintIdentityCards and PrintCardList. It covers the barcode drawing and the pause before the preview appears.

Tests should check three things. First, writeCardRows with more ids than one batch still emits rows in the requested order and skips unknown ids. Second, printing twice leaves the barcode file's inode and modification time unchanged. Third, a changed code replaces the file with readable permissions and no leftover temporary files. The loadPicture cache test already covers a file renamed over the picture and a file rewritten in place.